Long list replies, such as the cari cards, are only handled once the whole reply has arrived and is held in memory. With thousands of large rows that costs memory and time before loading can even begin. We want the client to read rows while the reply is still arriving. The result must be exactly the same rows as reading the complete reply. A transfer that breaks off partway must be reported as a failure. It must never be loaded silently as a shorter list, and its half-received last row must not be kept.

Today ListReader walks a reply held whole as a QStringView. It cuts rows at byte 127 (Del) and counts them up front, so loaders can see a long load coming. The service side now sends long lists chunked, optionally gzipped slice by slice. The client therefore needs a row reader that takes the UTF-8 bytes in arbitrary pieces. I'm adding it next to ListReader behind a common RowSource interface. It has rowCount() and next(row), and a streamed reply returns -1 from rowCount() because the count isn't known in advance.

The core difficulty is that a piece can end anywhere: inside a multi-byte character, inside a row, or right after a separator. Byte 127 never appears inside a multi-byte UTF-8 sequence, so each piece can be decoded up to its last separator. The bytes after it are held as pending and joined with the next piece. That way only one piece plus a tail is held at a time. I prefer this to decoding each piece straight away with a stateful decoder and then stitching partial rows together in QString form. Cutting on the separator byte keeps the row logic in one place and the decoder never sees a half row.

The end of a transfer needs care. The reader gets a read callback that returns false when there are no more pieces, and a complete callback that says whether the reply ended properly. If it didn't, next() throws TransferBroken once the whole rows are used up. The unfinished trailing bytes are dropped, never handed out as a row. A loader then fails instead of showing a truncated list.

Other code has to follow. readRows in the loader takes a RowSource instead of a ListReader, and fillTable gets an overload that takes a RowSource. The reservation for bulkLoad must not turn -1 into a huge size_t, so it reserves nothing when the count is unknown. Message pumping keyed on rowCount() > LongReply won't fire for a streamed reply. A streamed reply's pumping probably needs to happen as pieces are read, so that path still needs a look.

The tests should pin down that streamed reading matches reading the whole reply. They compare against SplitByChar(reply, Del) for piece sizes 1, 2, 3, 5, 8 and 1000. The replies cover an empty one, a single row without a separator, leading and repeated separators, and Turkish text. They also include characters whose UTF-16 units contain 0x7F (U+7F00, U+017F, U+7F7F), so a reader that matched on code units rather than bytes would split wrongly. Each case also checks that rowCount() is -1. A second test covers a broken transfer whose last row is cut mid-field, with piece sizes 1, 4 and 100. It expects the two whole rows to come out and then TransferBroken to be thrown.